The lambda that CupsPrintQueue::HandOverTo returns has its parameter list broken differently from what the project's formatter produces, and some test assertions are wrapped the same way. Reformatting them would keep the code in line with the formatter's output, so later runs don't produce noise in unrelated changes.

The lambda in HandOverTo captures server, job, queue and wait, then takes the document and the stop flag. Its parameter list currently sits on a continuation line of its own, but the formatter wants the first parameter on the capture line and HandOverStop& stop aligned beneath it. Nothing about behaviour is at stake here: the captures, the empty-queue early return giving IPP_STATUS_ERROR_NOT_FOUND, and the body stay exactly as they are. I reflow it rather than renaming or splitting the lambda out, because the only aim is to match the formatter's output.

In the test for quitting during a hand-over, the same tool joins one QVERIFY2 onto a single line. It rewraps the Cancel-Job message so the whole QStringLiteral chain sits on one line inside qPrintable. No test logic changes, so no new test is needed. The existing suite should simply still pass after reformatting.